When the OpenGL driver crashes, the failure report says "Error at Orvane/os:NNN - 0", as though our own code faulted. The report should first name the driver, and when a script's gl call was under way, also name that call and the script line that made it. That way a driver fault is not chased as an engine bug.

This header already declares the traceback helpers: ScriptTraceback, TracebackInMessage and ScriptTracebackLines. None of them can serve a crash handler. They build std::vector<std::string>, which allocates, and the handler must not allocate or lock. The os side is gaining a reader hook that fills a ScriptCallAtFault declared in os.h, so this header now includes os.h and declares a read-only entry, ReadScriptCallAtFault. It follows resumed coroutines down to the innermost thread and reads the function at level 0. For a C function it looks up the gl wrapper name and sets in_gl. It then walks that thread's levels, and then the outer state's, until it reaches a Lua line outside gl's own chunk.

It pushes one value with lua_getinfo's "f" and pops it. That fits in the stack room a thread stopped in a call still has. Doing the read this way means a gl call costs nothing at normal runtime, unlike recording each call ahead of time. The source name is copied into a fixed-size buffer and truncated to fit. The function returns false when no script line is found, and the caller only reads while gLuaDepth is above zero. Tests should check that a fault in our code or in another library gets no driver line, while a fault in libGLX gets one, both on the main thread and on the driver's own thread.